In a report screen with several declared pages, refreshing one page resets the sort order on whichever result is currently shown, not on the page being refreshed. A page read in the background can then keep the order of a clicked column title instead of its own query order. Each page should always be read in its own query's order.

Today keepOwnOrder takes the whole PeriodInfoScreen and clears the order on screen.currentResult(). It is called inside the canRefresh wrapper that declarePages installs for each page's rows, and that wrapper already captures `view`. If the page being refreshed is not the current one, the reset lands on the wrong dataset, and the refreshed page keeps whatever order a title click gave it. The mReadPeriods entry right below is already keyed by `view`, so the order reset is the one step in this block that looks at the current result instead of the page.

I will have keepOwnOrder take a Dataset and call it with result(view), so the reset goes to the dataset that belongs to that page. That is simpler than switching the current page before refreshing, which would have side effects. I should check that result(view) returns the same object the page reads into, and look for other callers of keepOwnOrder that pass a screen. A test should refresh a page that is not current after a title click and check that its order stays the query order while the current page keeps its sort.